Across the project the C++ sources use layouts that don't match each other. Some files put one-line function bodies, and loops with their bodies, on a single line, and let long expressions run past the line limit. Other files break these up. The mesh CSG tests show this in the volume helper, the facing-area cross product, the per-point and per-surface loops, and the FNV-style hash loop. We want the formatting made consistent and line length enforced, so that diffs stay readable and reviews can focus on behaviour. Nothing about what the code or tests do should change.

This file is the mesh CSG test suite. Today its helpers and a few tests are written compactly. Volume is a one-line function that returns fluid_checks::SignedVolume(Triangles(m)). FacingArea fills e1 and e2 in a single-line for loop, and its cross-product initializer runs long. SliversAndBrokenTrianglesAreDropped checks every point's x against 5 in a nested loop whose inner loop is written on one line. LargeResultsGoOnInFurtherSurfaces compares every surface's brush to the first one's in one long line. ResultHash::Add folds bytes into h with a single-line loop. None of this is wrong. It just doesn't match the style being applied project-wide, where function bodies go on their own lines, loop bodies sit on the next line, and long initializers and calls wrap.

The cause is formatting drift, not a bug. The entity code, the CSG implementation, the X reader tests and the mesh loader tests have the same pattern. All of them get one-line loops and functions split, and over-long expressions wrapped at the column limit. This file has to follow the same rules, or the formatter check will keep flagging it.

I'm applying the formatter's output rather than hand-editing to some local taste. Hand edits would drift again on the next run. The same rules need to land in every touched file. Some short forms stay as they are. The one-line Add(float) and Add(int) overloads inside ResultHash are left alone, and so is the `if (len == 0) continue;` guard. So the rules keep short in-class methods and simple if-continue statements on one line, while splitting free functions and loop bodies. I won't try to second-guess that.

The edge cases are about meaning, not layout. The comma expression in FacingArea's loop body must stay a single statement under the for, so that both e1[k] and e2[k] are assigned each time round. The cross-product initializer must keep its three components in the same order. The nested for loops around EXPECT_LT must still cover every point of every triangle. The hash loop must keep the same XOR-then-multiply order, or the recorded result hashes would stop matching. No braces are added or removed, so scoping is unchanged.

No new tests are needed, since behaviour is unchanged. The check is that the suite builds and every existing expectation still passes with the same numbers. That includes the 44664 triangle count, the volume tolerances, and whatever reference values ResultHash is compared against. Any change there would mean a reformat changed meaning. Running the formatter again should produce no further changes.